The benchmark can run only our own scripted flood once, for profiling, and it prints just messages per second. I want the same single-shot run for libstrophe, and both runs should also report CPU microseconds per message. That way the two libraries can be profiled and compared on equal terms.

Today main checks argv[1] for "--ours-once". It then runs parleyScriptedFlood with stream management on, prints only messagesPerSecond and exits. To profile libstrophe on the same workload there is no equivalent mode, so I have to run the whole comparison. The result struct, FloodFigures, already carries cpuUsPerMessage, but the one-shot path throws it away.

I'll add a sibling "--theirs-once" branch next to the existing one. It calls stropheScriptedFlood with the same flood and floodWithAckRequests strings and prints messages/s and CPU us/message in one format. I'll change the "--ours-once" output to that same format so the two lines can be diffed directly. The check order doesn't matter, since the strings are distinct. I still need to confirm that stropheScriptedFlood takes exactly these two arguments and returns FloodFigures, since it has no stream-management flag. To test, run each mode and check for one line with both figures and a zero exit.